When the pulse is shown, the signal chart's bottom axis names the turns of the pulse in degrees instead of giving the time. Once the operator zooms in between two turn labels, there is no way to tell where in the record they are, and few vertical grid lines are left. The dotted grid is also hard to see. Mark's legend name stays black rather than showing in its series colour. Wanted: a time scale with round steps, its unit title and a grid that stays visible while degree labels are on. The grid should be plainly visible, and every legend name should appear in its series' colour.

Today the SignalChart constructor gives each legend item black text. setSeriesColour recolours the legend name for every series except Mark, with a comment saying Mark keeps its red diamonds. The grids on xAxis and yAxis use a light grey dotted pen (0xD8). While showsPointLabels() is true, meaning the pulse is shown and has degree labels, the bottom axis ticks sit at the turns of the pulse. So the time of any point can no longer be read, and a zoomed window may have few or no vertical lines. The only time title lives on xAxis as "Время, мкс". The chart builder holds the real unit title in scales.xAxisTitle.

My plan is to use the top axis, xAxis2, as the time scale. Reusing the ticker on xAxis is not possible, because it is busy with degree labels. I'll give xAxis2 the project's RoundTicker so steps come out at 1, 2 or 5 times a power of ten. Its range follows xAxis through the rangeChanged → setRange connection, which covers both zooming and auto ranges. It stays hidden by default. In applyAutoRanges I switch xAxis2 and its grid on only when showsPointLabels() holds. Doing it there, before the early return for zoomed_, means the switch still happens while zoomed. When the pulse is hidden, the top axis and its grid disappear and the bottom axis carries the numbers again. The title comes through a new setTimeTitle/timeTitle pair, and ChartBuilder::build calls it with scales.xAxisTitle so the unit matches the scale. For the grid, I'll move the pen into a shared applyGridStyle in chartstyle.h and apply it to xAxis, yAxis and xAxis2. TForm2's charts can then use the same look through an overload that takes the whole plot. The style must be darker than the old dotted grey but still much lighter than a black trace.

For the legend, each item takes its plottable's pen colour at construction, and setSeriesColour recolours Mark as well. What needs checking is that the pens already hold their series colours when the legend items are built. If they don't, the later setSeriesColour calls still bring the names in line.

Tests should pin down several things. Zoomed between turn labels, xAxis2 should be visible with its grid and carry the title that was set, and its range should equal xAxis's. Its tick labels should step by 1, 2 or 5 times a power of ten, and every label should be a multiple of the step. Tick text may use a comma as the decimal sign. Hiding the pulse should hide xAxis2. Every legend item's text colour should equal seriesColour, Mark included, and follow setSeriesColour. On an empty plot, the average darkness of pixels along each vertical grid line should reach a clear lower bound while staying far below that of a black trace.